During a networked game, the guest's menu behaves as if it runs the session. It shows the left/right arrows for picking a game and offers the start item, yet the host is the one who starts and chooses. The menu's instructions also describe both players' keys, as they would at one shared keyboard. They do not say which single paw this side plays, or that either player's keys move it. A guest should not be offered controls that are not theirs, and each side should see instructions that match how it actually plays.

The menu draws items from startItem to lastItem, and MenuUp stops at startItem. The cursor is app.menuCursor as it stands. drawArrows hides the arrows only when gameCount() is under 2. drawTitle passes keyLabelsInForce straight to entry.drawInstructions. None of this looks at netRole(), so a guest sees and can move onto the start item and sees game-choice arrows, even though its own choice means nothing. I'll add a guestMenu() test and a firstItem() that is lastItem for a guest and startItem otherwise. The item loop and the MenuUp bound will both use firstItem(). I'll also add `|| guestMenu()` to the arrow check. Left and right probably still reach switchGame for a guest, and that needs a look. Hiding the arrows only changes what is drawn.

app.menuCursor may already sit on an item below firstItem(). That can happen when the role changes after the cursor was placed, or because it starts at startItem. So rather than resetting it somewhere, I'll read it through cursorItem(), which is std::max(app.menuCursor, firstItem()). That covers the highlight. At the top of menuAction I'll write the clamped value back, so every action, including a confirm, acts on a reachable item. A clamp is simpler than tracking each place the role can flip.

For the instructions I'll copy keyLabelsInForce and set netPlayer to netPlayerHere(), which the net code gives as 0 for the host, 1 for the guest and -1 when alone. KeyLabels gains a netPlayer field that defaults to -1, so single-keyboard drawing is unchanged. The pawtrap test pins the guest text: "you play the right paw.", both key sets with "moves it.", and the scoring lines. A menu test should check that a guest's cursor never goes above lastItem and that no arrows are drawn.